The grid windows repeat the same boilerplate. LibraryWindow and JobEntryWindow each implement clipboard reading and writing, message boxes, beeps, the busy cursor and the print-range dialog by forwarding to the program's services, line for line the same. Each library window (REPORT, MLM and likely others) also carries an identical switch that maps toolbar button indexes to sort, print, copy and paste. I want these written once and shared, so that every grid window behaves the same and a fix lands in one place. No behaviour visible to users should change.

Today LibraryWindow and JobEntryWindow both derive from GridEditorHost and both override ClipboardText, SetClipboardText, ShowMessage, Beep, SetBusy and AskPrintRange. Each one forwards to a ShellServices instance: LibraryWindow holds a services_ reference and JobEntryWindow reaches it through host_.Services(). SetClipboardText clears and then sets, SetBusy pushes or restores the wait override cursor, and AskPrintRange calls PrintDialog(false). None of this depends on the window, only on the services. So I'll pull it into a ServicesGridHost base that takes ShellServices& at construction, implements those six overrides, and exposes Services(). Both windows then inherit from it in place of GridEditorHost directly. Each keeps only what is truly its own: FocusGrid, RowsPerPage, and in the job window SetDataChanged and InvalidateResults, which go to host_.

In LibraryWindow this removes services_ and its protected Services() accessor. The printer call in Print switches to the base's Services(). Subclasses that call Services() should still compile as long as the base makes it accessible to them, so that needs checking. JobEntryWindow passes host.Services() into the base. Base classes are built in declaration order, ahead of the members, so the mem-initializer can sit after QWidget without any ordering problem. I have to check that the base stores a reference and not a copy, and that SetBusy keeps its symmetric push/restore.

The toolbar switch in REPORT and MLM is the same apart from the PrintedGrid kind. A protected GridToolbarClick(index, kind) in LibraryWindow covers both, and each TB_ButtonClick becomes one line. Indexes 3 and 5 are separators and fall through with no action, as before. Print's material and thickness keep their empty defaults. I'll look for other library windows with this switch. Ones that pass extra print arguments keep their own handler. Tests should check that copy round-trips through the clipboard service with a clear first, that the busy cursor gets restored, and that each toolbar index still triggers the same action.